Numeric config values and typed sensitivity are read from whatever number their text begins with, so "5,5" becomes 5 and "90 fov" becomes 90. Also, hex reals like "0x1P+-2" take a double sign that strtod rejects. Only text that is one number as a whole, with blanks around it at most, should count. Hex exponents should take one sign at most.

Today ParseDouble hands the whole rest of the text to std::from_chars. In hex mode, from_chars also takes an exponent like "p+-2", which strtod stops before. Callers in the config reader and the info dialog check at most that something was read, so trailing junk is silently dropped. I will cap the hex span at digits with one point, then "p", an optional single sign and at least one digit. Otherwise the exponent is left unread. The out-of-range check has to look at the same capped span. For callers I want one helper that says "the number, or none" rather than each caller comparing used against the length.

ReadNumber then falls back to its default on partial text. The spelling-preservation check in WriteVariables must use ReadNumber against the defaults. Otherwise an invalid old value that still reads as the default would be rewritten. Tests should pin "0x1P+-2" reading 3 characters as 1.0, "0x.8p-1x" reading 7 as 0.25, and whole-text acceptance of " 2.5\t" with rejection of "5,5" and "".